When an object keeps its aspect ratio and I clear the width field on its property page, or type only a minus sign or a decimal point, the height field follows the empty value down to 0. The same thing happens on the multi-selection page: clearing a size field collapses the selection's bounds to 0. After that, typing a real size can no longer scale the selection. An empty or sign-only field should be treated as "no size yet". The partner field and the selection bounds should stay as they were until a real number is entered.

Right now CPageHelper::KeepAspect returns early only when m_bAspect is already set, which guards against re-entering itself. Otherwise it reads the changed edit with GetEditDouble and resizes the partner to match. An empty string, a lone space, "-" or "." probably parses as 0, so the partner is driven to 0 while the user is only halfway through typing. On the multi-selection page, CPageObjects::ApplyBounds passes the four edits straight to SetMultiBounds. A cleared size edit therefore gives the selection a size of 0. Any later scale is then computed from a zero base, so the selection can never be resized again.

The cause is the same in both places. "Nothing typed yet" is not told apart from "zero typed". The check for this already exists as EditHoldsValue, so I use it in both places. KeepAspect returns early when the changed edit holds no value. ApplyBounds returns before calling SetMultiBounds if any of IDC_SIZE_X, IDC_SIZE_Y, IDC_OFFSET_X or IDC_OFFSET_Y is empty. I considered clamping sizes to a minimum instead, but that would push a made-up value into the object. Skipping the update leaves the object's stored values alone, which is what the user expects while they are still typing.

Edge cases to cover: whitespace only, a bare sign, and a bare decimal point. I am assuming EditHoldsValue rejects all of these; it probably does, but the test will confirm it. The early return in KeepAspect sits alongside the m_bAspect check, so the re-entrancy guard still works as before. In ApplyBounds I include the offset edits too, because a cleared offset would otherwise move the selection to 0 in the same way.

The test goes into the RangeWalk suite. It uses a rectangle with m_bKeepAspect set, a width of 20 and a height of 10. Pasting each empty-like string into dlg135::IDC_SIZE_X must leave the design unchanged and leave IDC_SIZE_Y reading 10. Pasting "40" afterwards must still give a width of 40 and a height of 20. That shows the coupling survived the empty inputs.

For the second half, I add another rectangle and multi-select both. I set the multi object to 50 by 25 at the origin and drive CPageObjects. Pasting "" and "-" into dlg148::IDC_SIZE_X must leave the bounds at 50 and 25. Pasting "100" must then scale the selection to 100, and the first rectangle's width from 40 to 80. This needs the dialog_148 resource header in the test file. I also move the monobmp include so the includes stay in sorted order. The test ends with prompter.VerifyAllUsed and ExpectWithinTheTable.